If an unlock is interrupted after the extracted folders are moved into place but before the top-level folders get their stored permission bits and times, resuming does not bring those back. The archive is then removed, and the folders' original bits and times are lost for good. Resuming should restore them from the archive first.

Today `ExtractArchive` moves each extracted item into the destination. Only afterwards does it loop over the headers and, for each top-level folder entry with a safe name, call `ApplyFolderEntry` and `platform::FsyncPath`. This has to come last because a folder without write permission cannot be moved. The resume path in `SpecificWorkItem::ResumeUnlock` only checks `BuildAddList` and `CoveredByArchive`, so a cut in that window goes unnoticed. I want the loop in one shared helper that takes the headers and the destination, so extraction and resume apply exactly the same rule. Copying the loop would let the two drift apart. The helper builds the folder prefix itself and turns "/" into an empty prefix, which avoids a doubled slash. That probably matches how `folder` was derived before, but I need to check. Nested entries and names that fail `SafeRelativeName` are still skipped.

On resume, a new static `CArchiveTask::RestoreTopFolders` opens the archive read-only, reads every header, and applies the helper. If reading fails, it reports the error, and `ResumeUnlock` falls back to `BothExist`. A test should simulate a cut right after the move and then resume. It should check that a read-only top-level folder gets back its mode and mtime from the archive, and that nested folders are left alone.